The statement log an instance keeps grows very large in a long-running console. Today it only trims when it reaches a huge count, and it takes no account of statement length. It should keep a small, bounded ring of the most recent statements, capped by count and by total bytes. Separately, creating a table with a duplicate column name surfaces as an internal error and should give Oracle's ORA-00957 instead.

At present Instance::log appends every statement to m_log. Only when the log reaches 200000 entries does it erase the oldest 100000 in one go. So memory can climb to hundreds of thousands of entries, and a run of long statements is never bounded by size at all. The log mainly serves tests, so I want a ring that drops entries from the front one at a time. It should evict until the count is under kLogEntries and until the running byte total m_logBytes plus the incoming statement fits kLogBytes. That means m_log becomes a deque-like container and I track m_logBytes on both push and pop. Checking `!m_log.empty()` in the loop lets a single oversized statement still be logged rather than spinning forever.

The test should pin down several things. Logging 5100 short selects leaves at most 5000 entries, with the newest last. Logging 2200 statements of about 4000 bytes each keeps the total under 8 MiB, and the last statement survives. While I'm in these limits tests, SQLite's "duplicate column name" and its other size-limit messages currently fall through to ORA-00600. I'll map them to Oracle codes, starting with 957, and add that code to oraText.